The source files have drifted from one formatting style. Include blocks are in no particular order, and trivial one-statement functions are spread over four lines in some places. Bring this file in line with the formatting used across the codebase. Behaviour must not change, so later diffs stay clean and reviewable.

In this file the project headers come in a jumbled order. The custom, gui, net and script headers come before the app and base ones, and "app/startup.h" sits among the base headers. Within the net group, "net/game_connection.h" comes before "net/flow.h". I'll sort the quoted includes alphabetically by path, so the app headers come first, then base, custom, gui, net and script. The simulation block already follows and is in order, and the system includes stay where they are. A wrapper like restart_replay, which just calls restart_replay_flag(0), fits on one line, so I'll collapse it the way the other trivial one-liners are being collapsed.

I'm only reordering includes and collapsing restart_replay onto one line. That's safe as long as each header is self-contained. If one quietly depended on an earlier include, the reorder could surface a missing include, so this needs a full build. No logic changes here. A clean compile and the existing replay behaviour staying the same is enough to check; no new test is needed.